The tip-of-the-day dialog always shows the French tips, even when the program runs in another language. When tips exist in the user's language, the dialog should show those instead, and fall back to the French tips when there are none.

Right now tipsFilePath in the application picks the single tips.txt. It prefers the copy beside the program and uses share/zorv only when that copy is missing and the installed one exists. The interface language plays no part in the choice, so an English user reads French tips. I'll move the lookup into the tips code as tipsFileFor(programDir, language), called with common::textLanguage(). That keeps the choice testable without the UI. For each folder, beside the program first and then share/zorv, it tries "tips.<language>.txt" and then tips.txt in the same folder. This means a build tree's own tips.txt beats an installed translation.

French is the base language, so "fr" and an empty language skip the translated name. If no file exists anywhere, the result stays beside the program so the dialog names that path. I'll use is_regular_file rather than exists. A test should pin down each case: nothing present, share having both files, "fr", a language without tips, and the beside-program file winning.